A file handed to the already-running instance by a later launch can arrive with its name mangled when the name is not valid UTF-8, so it cannot be opened. The channel should carry each name's exact bytes. A sender that trickles its message in a byte at a time should also lose its place once its time is up. If it does not, a few slow connections can fill every slot and make real launches wait. Finally, a message that claims more paths than a hand-over may carry should be refused whole and at once. The launch should learn of the refusal, and so should the running instance.

Today a launch serialises its paths as a QStringList through QDataStream at version Qt_6_0. The listening side keeps a growing QByteArray `received` per Connection and adds each recv chunk to it, counting the bytes in `buffered_`. Because the paths travel as QStrings, a file name whose bytes are not UTF-8 is already lossy before it reaches the socket. A relative path is also made absolute through Qt, so its bytes are lost there too. Each connection gets a single-shot `idle` timer started with `limits().idleMs`. The name, and the new comment I want to add, suggest it is put off as data arrives. If so, a sender writing one byte every so often never times out, and eight of them hold every place.

The cause is the format and how it is read. A QDataStream QStringList has no upper bound on count or length that I can check early. Reading it as it comes probably means re-parsing the buffer from the start each time a chunk lands. So I want a small framed format of my own. It starts with a four-byte mark, then a big-endian count, then each path as a length followed by raw bytes. It gets a reader, HandOverReader, that consumes each byte once and keeps its position between pieces. Its state is Incomplete, Complete, TooMany or Corrupt. It has bounds kMostPaths and kLongestPath, and a static Frame so tests and the sender build identical bytes. I prefer this to keeping QDataStream with transactions, because those still re-read from the start and cannot refuse a huge count the moment it is read.

The refusal needs a second answer byte, kRefused, next to kTaken. Send gains Sent::Refused. The callback now takes a HandOver carrying both the paths and a `refused` count, so the running instance can tell the person once that a hand-over was dropped. The limit `idleMs` becomes `messageMs`, and the timer becomes `deadline`. It is started once when the connection is accepted and never restarted, so a trickling sender is held to the same time as a silent one. Relative paths must be resolved against the working folder taken from getcwd as bytes. Names go through DecodeFileName and EncodeFileName so their bytes survive.

Several edge cases shape the reader's states. A message of no paths is complete after 8 bytes. Bytes after a complete message are not read. A mark cut short stays Incomplete. Anything whose first byte does not match the mark is Corrupt after one byte. A count above kMostPaths is TooMany as soon as the count is in, at byte 8, without reading any path. A length above kLongestPath is Corrupt at byte 12. Once the state is known, further Take calls read nothing. The bytes held by unfinished messages must still count toward `bufferedBytes`, which is why the reader reports what it holds.

In the tests, the hand-built QDataStream message and the raw "\0\0" prefixes become Frame output. The callbacks move to the HandOver type, and the limits field is renamed. The launch test gains a non-UTF-8 name and expects it back intact. The second-launch test has to pass argument bytes through the shell, because QProcess would turn them into UTF-8.

New tests should pin down several things. The reader yields the same paths whether a message comes whole, in 4096-byte pieces, in threes or byte by byte, and Taken always equals the bytes given. The state and byte position at which each bad case is decided must be fixed. Eight trickling senders must each be dropped at their deadline, so a real launch is Delivered. Finally, a million-path message is answered with 2, a message one path over the limit is Refused, and one exactly at kMostPaths is Delivered. The running instance should hear of the first two with the right refused counts and no paths.